When the URL session becomes invalid while a request holds no task, for example while it waits out a retry's delay, the request later goes out on the dead session and never finishes. Such a request should end with a session-invalidated error, as the requests that held tasks at invalidation time already do.

At present `cancelRequestsForSessionInvalidation` finishes only the requests it finds in `requestTaskMap_`, each with `DZError::sessionInvalidated(error)`. A request that holds no task at that moment escapes. This happens after a retry with delay, or while an adaptation is still pending. Later, `didCreateURLRequest` or `didReceiveResumeData` runs and checks only `isCancelled()`. It then makes a task on the invalid `session_`. That session has already released its delegate, so the task never reports back and the response handler waits forever.

My plan is to record the invalidation on the root queue, in an optional holding the error, since the error itself may be absent. I then check it at both task-creation points. If it is set, the request is finished with the same sessionInvalidated error and no task is made. Checking there, rather than also sweeping `activeRequests_` at invalidation time, covers every late path at the two points where a task would be made.

The test should cover both `invalidateAndCancel` and `finishTasksAndInvalidate` during the retry's delay. It should assert that the handler receives a session-invalidated error and that only one task was ever created.